The expert report page ("专家评估") only lets a user open one report at a time in the report dialog. Anyone who serves other people, such as trial and organisation accounts, has to open each report separately to keep a copy. That is tedious when many reports need saving. Users want to pick several rows in the list and save all of them as PDF files into a folder they choose, in one go. They should see progress while it runs, and afterwards a summary of which files were written and which failed, and why. Reports fetched this way should then read "已查看", as an opened one does.

Today CPageReport owns a list control, CListExpertReportCtrl, that allows a single selected row. onRowSelected receives that row index and enables "查看详情" when it is non-negative. showDetails opens the report dialog for the row. If a dialog was shown, it sets reportState to kViewed on m_shown at that row and rebuilds m_rows at the same index so the row reads "已查看" without another query. The page has no way to save anything, and the selection model only allows one report at a time.

First, the list has to accept several rows, so I call allowSeveralRows on it. With that, the row argument of rowSelectionChanged no longer tells the whole story. I rework onRowSelected to take no argument and count m_list->selectedRows() instead. Details is enabled only when exactly one row is selected, because one report opens, not three. The new ExportPdf item is enabled when at least one row is selected. ExportPdf starts disabled, and clear() disables it again next to Details, so a logout leaves neither button live.

The saving itself belongs in the ui/report code: ReportBatchRun::run, which shows progress and returns ReportBatch::Outcome values, and CReportBatchSummaryDlg, which lists the written and failed files. The page only collects the selected ReportInformation entries, asks for a folder, runs the batch and shows the summary. I guard against selected indices past m_shown's size, and I return early when nothing is selected, when there is no chooser, or when the user cancels the folder dialog. The folder dialog opens in the Documents location and falls back to the home path when that location is empty or not a directory. Its title comes from UiText with a new string id.

Tests cannot drive a native QFileDialog, so I keep the chooser as a std::function held in a member. It defaults to the real dialog, and setFolderChooser replaces it, the same way setReportDialog already replaces the report dialog. That is simpler than a virtual hook or a test-only flag, and it follows a pattern the class already uses.

Fetching a report's figures marks it viewed on the service, so the rows should update as they do after opening one. Updating by row index is no longer good enough. The batch can run long enough for a paging query to replace m_shown in the meantime, and then an index could point at a different report. I factor the update into markViewed, which takes a list of dataIds, walks m_shown, and rewrites the matching rows before repainting the viewport. showDetails then calls it with the single report's dataId. Only outcomes with written set are passed in. Failed or stopped ones may not have reached the service, so I leave them unmarked rather than guess.

The tests should check these things. ExportPdf is disabled before any selection. Ctrl-click selection of rows 0, 2 and 3 reports exactly those rows, enables ExportPdf and disables Details. With a chooser that points into a temporary directory, exporting writes one PDF per selected report, shows the summary dialog, and marks the exported rows viewed. A second test should check that failures show up in the summary's failed list together with the reason. Because fetching changes the service's viewed state, these tests should run last, after the others that depend on the reports still being unviewed. The screenshot renderer should also capture a multi-row selection and a sample summary.